Gaussian energies are read wrong when a job's route section in the archive block spans three or more lines. Only a route wrapped onto two lines is handled today. Routes and titles of any length should parse, so that MP2 or QCISD(T) energies from long routes are picked up correctly.

In readArchiveRecord, when the route has no separator on the record's first line, the code reads one continuation line. It takes the route as everything before the separator in the two lines joined, and resumes S past the separator in that next line. If the next line has no separator either, it falls back to from(next, 1). So with a three-line route, the route text is cut short, and a method keyword on the third line such as MP2 or QCISD(T) is missed. S also starts mid-route, so the energy field lookup goes wrong. pastField has the same one-line limit for a wrapped title.

I'll add a helper that keeps appending continuation lines until the separator appears or lines.left() is false. Both the route path and pastField will use it, and the shared "two past the first separator" step moves into its own function. I'll loop rather than add a third fixed case, because routes can be any length. The loop stops when no lines are left, so a record that never closes still ends. The header comment on GaussianEnergies should mention the wrapping. The new test case is g16_long_route.log, with its route over three archive lines. It should pin the Gaussian16 detection, the heat line and the -113.8691073 energy.